Progressive JPEGs have to hold all their coefficients in memory, about 6 bytes a pixel at 4:4:4. When that need goes past the configured decode byte limit, loading fails with a "corrupt JPEG" error, which is wrong and confusing. It should fail with the usual "too large" error naming the image size, and it should load once the limit is raised.

Today `DecodeJpeg` treats every failure from `RunJpeg` the same way and raises a corrupt-data error with libjpeg's message. The byte budget probably reaches libjpeg as `max_memory_to_use`, though I still need to confirm that. A baseline 4:4:4 image decodes within 4 bytes a pixel. A progressive one must keep whole-image coefficient arrays, and with no backing store libjpeg refuses them with `JERR_NO_BACKING_STORE`. That refusal is a limit being hit, not damage to the file.

I could work out the coefficient size myself from the header before decoding. That would copy libjpeg's own memory accounting and could drift from it. Checking `msg_code` after the failure uses libjpeg's exact decision. Only that one code becomes an `EBitmapLoadingFailed` saying "JPEG image of WxH is too large"; every other error still goes through `RaiseCorrupt`. I need to check that `RunJpeg` fills `w` and `h` before it fails, or the message would read 0x0.

The test sets a limit of 64, 64*64*4. It should pin down that the baseline 4:4:4 image loads, that the progressive one throws with the 64x64 text, and that at 64*64*16 the progressive one loads.